The closure check's results table prints measures at full floating-point precision. For example, queue length reads "4,66028394178001 mi" and the clearing time reads as a fractional hour. Engineers want numbers they can read at a glance: whole metres, miles to two places, minutes to one, hours as h:mm, and whole currency. The full values must stay available on hover, and Copy must keep putting the full values on the clipboard for further work.

Right now ShowResults builds both columns in one loop. Each cell gets its text as the item text and the same text as its tooltip. CopiedRows returns ClosureResultRows unchanged, followed by the answer sentences split at ": ". So whatever string a row carries is what is shown, what is hovered and what is copied. Once the rows start carrying a rounded Value for display, a full Exact, and ExactValue() falling back to Value when Exact is empty, this widget has to pick which string goes where. If it doesn't, the rounding also leaks into the tooltip and the clipboard. That would lose precision people paste into spreadsheets.

The fix is to split the loop. The label cell keeps its text as its tooltip. The value cell shows rows[row].Value and gets ExactValue(row) as its tooltip. In CopiedRows, each result row becomes {Label, ExactValue(row)}. The answer sentences are appended unchanged. I use ExactValue rather than reading Exact directly so that rows with nothing rounded ("exceeds", "not applied", a queue that never clears) still show and copy their Value. The scenarios view probably needs the same treatment separately. The row-level tests should pin shown versus exact, for example "clears at hour 5:16" against "5.26136363636364" and "6938 m (4.31 mi)" against "6937.5 m …". I should also check that the copied text carries the exact strings.